Batched search over a built HNSW graph runs slower than it should. Each step copies a node's neighbour list under its lock even though no writer can run once the graph is built. The threads also end unevenly because each one takes large slices of queries. Search should be faster and give the same answers.

Right now search_range interleaves the walks of a slice of queries. For every node it expands, it calls expand_next, and that call takes the row or shard lock and copies the list into s.neighbour_buffer through layers_.neighbours. search only runs after is_built_, so during search nothing writes to the layers, and the lock and the copy are pure overhead. I'll give expand_next a flag. The search path passes false and reads the list in place through view_unlocked, which returns a span. The build path, which does meet writers, keeps the locked copy, and the flag lets both paths share one function. I still need to check that the build-time callers actually pass true.

The slices handed to parallel_for are 64 queries, which lets some threads sit idle at the end. I'll drop that to 16. That is still enough walks per call to overlap their memory loads, and small enough for the threads to finish at about the same time. The sparse layer's own storage also moves to an open-addressed table whose lists keep their addresses as it grows. A test should check that answers from batched, multithreaded search equal search_one for each query, across several ef values including 1.